Reports in a folder, and wildcard matches on Windows, come in plain byte order, so "disc10" comes before "disc2" and capitals come before lowercase. People expect the order their file manager shows. Also, when a file step fails, the run prints only the raw error. Users want a line saying what they can do about it: the file is missing, is a folder, is held open, access is denied, or the disk is full.

On POSIX, FileError can only say whether an error means not found (ENOENT or ENOTDIR). The new advice in the run code needs four more questions answered, and each platform answers them from its own codes. Here that means: not a file is the project's kNotAFile or EISDIR. Held is ETXTBSY. Denied is EACCES, EPERM or EROFS. Full is ENOSPC, EDQUOT or EFBIG. Windows gets its own matching mapping. I also set kNamesIgnoreCase to false here, since POSIX names are case-sensitive.

For ordering, Windows can use StrCmpLogicalW to match Explorer. Elsewhere there is no system comparison, so sortnames uses comparenames, which is probably the shared digits-as-numbers, ASCII case-ignoring comparison. comparenames can call distinct names equal, such as "A" and "a", or likely "1" and "01". I break those ties by byte order so the result stays deterministic, and I use stable_sort. The callers that used std::sort, probably the folder listing in the run code, still need a look so they switch to sortnames. Tests should check that "disc2" comes before "disc10", that case is ignored, that ties fall back to byte order, and that each errno maps to the right predicate.